The Qt front end's painting math (the diamond-shaped gradient of the window background, the progress gauge's percentage and fill width) and its fixed colours are computed inside the widgets. A new Windows entry point needs the same pictures. The rules and colours should live in one toolkit-neutral place, so both front ends draw the same thing and the math can be tested without Qt.

Today GradientBackground::colorAt does all the work itself. It computes a diamond distance from the centre, which is 0 at the middle and clamped to 1 on and beyond the lines joining the edge midpoints. It guards against a zero half-width or half-height. It bends the ramp with a power curve whose midpoint is 0.5 − shift_/200, clamped to 0.01..0.99, and then rounds a linear mix of begin_ and end_ per channel. Nothing here depends on Qt apart from reading and building QColor. I plan to move the formula, unchanged, into a plain paint module that works on a small Rgb struct. colorAt then only converts begin_ and end_ to Rgb, calls diamondColor with the shift, and wraps the result back into a QColor. I prefer this to copying the formula into the Win32 code, because two copies would drift apart.

The same treatment applies to ProgressGauge. percent and the fill width go through gaugePercent and gaugeFill, which keep the max_ == min_ → 0 case. Cream, SkyBlue and Navy become shared constants used by the headers and the gauge's paintEvent. Tests should pin the centre and corner colours, a shift of 0 giving a linear ramp, the clamped extreme shifts, zero-sized areas, and the equal-bounds gauge case.